The trace-to-list and trace-math commands do nothing today: their dialog hooks return false without showing anything. The options, graph settings, list settings and trace properties dialogs should also go through this dialog provider, so these editing commands work from the main frame.

Right now CMainDialogs::bTraceToList and bTraceMath ignore their arguments and return false, so both commands silently abort. I want each one to build its dialog, CTraceToListDlg or CTraceMathDlg, on the session, process and frame, and return whether DoModal gives IDOK. Trace-to-list can fail while it runs inside the dialog. I don't want to report that from inside a modal window. The dialog should keep the failure as an exception_ptr, and after DoModal returns I rethrow it, so the calling command reports it once the dialog is gone. That happens whether the user ended with OK or Cancel.

In the header I also declare overrides for nOptionsSheet, bGraphSettingsSheet, bListSettingsSheet and bTraceProps. Their bodies go in a separate MainDialogsEdit.cpp, which must exist and be part of the build. I still need to check that the interface declares these as virtual with exactly these signatures. Tests should pin down three things: IDOK maps to true, a stored run error is rethrown after the dialog closes, and no exception is thrown when there is no error.